When our records are pushed and merging the remote's records into ours runs past the push's bound, the whole push is reported as a failure. Our own records never reach the remote, even though nothing was wrong with them. Records should reach the remote, written on top of what it already holds, whenever the remote takes them. A slow merge afterwards should only be a notice and leave our notes as they were. A note of theirs that exceeds the size cap should be joined within the cap and named, as a merge already does.

The tests here pin the old order. In AMergePastTheBoundLeavesOursAsItWas, a runner slows the merge step, and the test expects push_records to come back with a problem saying that merging origin's records took more than 120 s. It never asks whether our records went. That is the behaviour I am changing. The push should build a notes commit on top of the remote's tree, send it, and only then merge the team's records into ours. In push_records, that commit comes from what_goes and notes_on_top: a fast-import stream of "N inline" entries whose text is commit_record::joined_note of their held text and ours. A note whose joined text equals what they hold is skipped.

So the slow-merge test changes meaning. The push must report pushed, and the merge message moves from problem to notice. I also want proof that the records really arrived, so I capture the Record from noted(a, "c.txt") and expect remote.records_of(a, later.commit) to be 1. The two assertions that stay matter just as much. Our refs/notes/velmor is unchanged from the rev-parse taken before the push, and no refs/notes/velmor-merging is left behind. A merge past the bound must still leave our notes untouched, even though the push succeeded. The comment above the test gains a sentence saying our records went on top of the remote's.

Several tests now pass {a.head()} as the commits being sent: the slow-merge test, OriginalsFetchedAfterTheSquashAreCarriedToIt, and the oversized-note test. The hang test already passes a sent list. My reading is that what_goes builds going.notes from that list, so a push with nothing named probably has no notes of ours to put on top. In these tests, the records have to land on the remote for the later assertions to mean anything, so I name the head commit explicitly. I still need to check whether other tests rely on the empty default.

Building the outgoing commit now happens before the remote is contacted. That hits the hang test, where GIT_SSH_COMMAND sleeps and the push was bounded at 500 ms. What_goes and notes_on_top run git, and with this change a cat-file batch-check as well, all inside that deadline. On a loaded machine, 500 ms could run out while we are still assembling, and the failure would then come from not_put_together instead of the expected "did not take them" message. I raise the push bound to 4 seconds and expect "the remote did not take them within 4 s", with a short comment on why. The fetch half does no such preparation, so it keeps its 500 ms bound and its message.

Oversized notes are the edge case. Merging already caps a note of theirs at commit_record::NOTE_CAP and names it. If the push joins notes itself, the same rule has to hold there. Notes_on_top now asks cat-file for the sizes of their blobs and records a commit as oversized only when its joined text actually differs from what they hold. The push report then carries the notice. In AnOversizedNoteIsReadWithinItsBoundAndOurRecordsStillGo, the watcher collects every --batch stdin. That now includes the push's own reads, so the comment on read changes to "what the push and the merge asked git to read". Whatever the test later checks about read has to hold across both callers.

The test should pin down four things. A push is reported pushed when only the merge overran, with the merge text as notice. The remote holds exactly one record for the commit we sent. Our local ref and the temporary merge ref are as they were. And the oversized notice keeps its exact wording, naming the seven-character commit and the 1 MiB cap.